The PDF outline entries and the document title use tune titles exactly as written in the source, such as "Kesh, The". Under %%titletrim, abcm2ps prints such titles as "The Kesh". The bookmarks should name tunes the way the page shows them, so the outline matches the printed music.

Right now documentTitle and outlineEntries pass the raw T: text straight through, so bookmarks keep the trailing-article form while abcm2ps moves that word to the front. I'll declare a pure function in the outline header that takes the title and the titletrim setting and returns the shown form. Keeping it pure makes it easy to test, and both callers can use it. The translator has to record %%titletrim in two places: at book level, and per tune once X: has started. Each new tune inherits the book setting. Setting 0 (or a value starting with n or f) turns trimming off.

The rule looks at the last comma. There must be a space after the comma and then a capital from A to Z. With setting 1, the word is moved only if it is a single word of at most five characters. With a higher setting, the tail is moved if its length is at most the setting minus 4. The tests should pin the edge cases: "Abcdef" and "A B" stay put under setting 1, and so do a lowercase "the", "Kesh,The" with no space, and a digit. Under setting 7, "Tho" moves but "Thee" does not. "A, B, The" splits only at the last comma.